When the main window is destroyed from outside (by the window manager or an X client killing it), Vintrel sometimes dies messily. It does not end cleanly the way a normal close does. The program should exit quietly and at once in that case, not crash in the middle of drawing video.

Today, main sets up a WindowDestroyedWatch whose callback calls QCoreApplication::quit, so a window destroyed from outside unwinds through a normal shutdown. The player's video output draws into a native window inside the main window. That window is now gone, and the player keeps using it from its own thread. The resulting X errors go to Xlib's default handler, which ends the process from that thread, in the middle of its drawing. An orderly quit only gives the player's shutdown another chance to hit the vanished window.

So I install an Xlib error handler in tolerateVanishedWindows before QApplication is created. Process-wide is fine because it is called once at start-up. The handler logs the error code and request with qWarning and returns 0. In the destroy callback I flush stdio and call _exit(0) instead of quitting. A plain quit would still run the player's teardown, and the vanished-window error is exactly what I'm avoiding. Because of _exit, destructors and atexit handlers won't run. That trade-off probably needs checking against the existing comment that a running cut still finishes its file. The player's force-window option also goes, so it probably won't hold a window of its own.

A test should destroy the main window from outside while video plays and expect exit status 0, with no crash. It should also check that X errors only produce warnings.